When the walk's decode writes onto the same disk as the read-ahead's temp files, the lanes don't leave room for it. When a decode runs out of room, all the read-ahead holds is thrown away. The read-ahead should leave room for decodes and give back only as much as a decode needs.

The read-ahead lanes object owns the lanes, their threads and the count of arrived bytes. It keeps nothing about how much the walk's decodes write compared with the listed sizes. Each TFetchAhead is short-lived per walk, but the lanes outlive it and serve several walks. So a decode-size estimate kept per walk would start from nothing each time. I am putting a TDecodeGrowth member beside arrived_, with const and non-const Growth() accessors. The fetch-ahead then takes a pointer to it at setup and feeds it through NoteDecoded.

The header only needs the include, the member and the accessors. Everything else changes on the fetch-ahead side. There, GiveRoomBack becomes GiveRoomForDecode, which sizes the bytes it gives back from Growth. Settle retries in a loop while room comes back. The lanes probably also need to consult the estimate when deciding whether the disk has room, which still needs a look. Tests should show the estimate surviving across walks and an unknown estimate still freeing at least one file.